When an agent changes the search filter of a page, the workspace file is written again right away. Agents change filters in bursts, several pages in one turn, and each write walks every page and syncs the file to disk. During a busy stretch that is a lot of repeated work for one outcome. The workspace should still end up keeping each page's latest filter, marked as set by an agent, but a quick run of changes should cost one write instead of one per change. A change must not be lost when a window goes away without closing normally.

Today the page's filter reaches the workspace file through saveSettings straight away. The tests depend on that: after an agent search they read savedFilter() at once with QCOMPARE and expect the new text, the kSetByAgent flag, or, after the box switches itself off for being too slow, the default SearchFilter settings. The cost is that every agent filter change, possibly eight in one turn, makes its own full walk of the pages and its own sync of the file.

I want a single-shot timer on the root window, saveSoon, with a short interval, SaveSoonMs at 300 ms. A new saveSettingsSoon starts it only if it is not already running. That way the first change in a burst sets the deadline and later changes ride along, and the write cannot be pushed back forever by a steady stream of changes. Restarting the timer on every call would do that, so I avoid it. The timeout calls saveSettings. saveSettings itself stops the timer, because any direct write already covers whatever was pending. Only the root window owns the timer, so saveSettingsSoon goes through rootWindow(). In the destructor, if the timer is still active, I write before teardown so a pending change is not dropped. The filter path that now calls saveSettings directly has to switch to saveSettingsSoon. I still need to check which callers handle agent filter changes. User-driven saves can stay immediate.

The tests then stop holding at the moment the call returns. Every savedFilter() check that follows an agent filter change becomes QTRY_COMPARE, so it polls until the delayed write lands. The comment in the agent-search test has to say the file keeps the search a moment later. What the tests still pin down is the final content: the exact filter object with kSetByAgent set, the slow expression's text, and the default settings after the switch-off. A separate test could also check that a quick series of changes leaves only the last filter in the file.